When owners are resolved, the directory builder merges each entry's extra values into the value table by resizing the table and shifting values up in place. If the table has no spare capacity, the resize reallocates and copies every value, and then the in-place shuffle moves most of them a second time. For large directories this doubles the copying and the peak work. Merging should touch each value only once when the table has to grow anyway.

Today resolveOwners sorts extra_ by entry if it is not already sorted. It then resizes values_ to hold the extra values as well. After that it walks entries from the last one down, moving each entry's values up by the count of extra values belonging to the entries before it. The walk stops early once after reaches zero, so entries before the first one with extras never move. That is cheap when capacity already covers the new size. When capacity is short, resize() reallocates and copies the whole table, and the backward shift then moves most of it again. I branch on values_.capacity() < total. In that case I reserve a fresh vector and walk entries forward. For each entry I append its own range, using the old valueStart_[id] and valueStart_[id + 1], and rewrite valueStart_[id] to the new start. Then I append the extras whose entry matches, advancing a cursor through the sorted extra_. This relies on extra_ being sorted, which the code just above guarantees. Reading valueStart_[id + 1] before it is overwritten is fine because the loop only ever writes index id.

Then I set the sentinel valueStart_[parent_.size()] to the new size, move the new vector into values_, clear extra_ and return. The in-place path keeps its logic and only reuses total. Probably the in-place path clears extra_ later too, which needs a look to be sure both paths end the same way. Tests should cover both branches: capacity exactly sufficient and insufficient. They should use extras on the first entry, on the last entry, on several entries, and on entries with no values of their own. Every entry's values and extras should land in order, and the sentinel should equal the final size.